The main window's left command column has no way to open the karaoke settings. The button runs from 添加相片 through 文字特效 and 其它设置 to the album-making buttons, but there is nothing for importing KSC karaoke lyrics and previewing their word-by-word colour wipe. Add a 卡拉OK设置 button between 文字特效 and 其它设置, with the ordinary command look, its own glyph and a hint describing the feature. Every existing button must keep its object name, glyph, look and hint, because anything that finds the buttons by name should keep working.

Today buildCommandColumn walks kColumnCommands by index and derives everything else from that index. The object name is "suiButton" plus i + 1. The style is the command style when i < 6 and the output style otherwise. The icon is ui::commandIcon(i), and the hint comes from the parallel kColumnHints array. This works only while the order of the column matches the numbering of the names and glyphs, and while the first six entries are exactly the non-output ones.

Putting the karaoke button in the sixth slot breaks all of those assumptions. OtherSettings would become suiButton7 and MakeVcd suiButton8, and every later name would shift by one too. OtherSettings would also land at index 6, so it would fail i < 6 and pick up the output style. The glyphs would shift the same way, and the hints would pair up wrongly unless both arrays were edited in lockstep. The karaoke button also needs a name that is not the next number in sequence, suiButton43. The reason for that number is unclear, but other code or skins probably look it up by that exact name.

I could keep the parallel arrays and add special cases, such as an offset after index 5 and a named exception for karaoke. But that spreads one button's facts across several places, and the next insertion would hit the same trouble. Instead I will put everything into one table row: the command, the object name, the glyph index, whether the button makes an album, and the hint. The loop then reads each property from the row, and the style choice becomes entry.makesAlbum rather than a position test. Existing buttons keep their old names and glyphs (suiButton1 to suiButton11, glyphs 0 to 10) and can be listed in any order. Karaoke gets glyph 11.

Several other pieces have to follow. MainCommand gains KaraokeSettings between TextEffects and OtherSettings, and commandCaption returns 卡拉OK设置 for it. kCommandCount has to grow to twelve so it matches the table. It is defined elsewhere, and m_commandButtons is probably sized from it, so I need to check both. ui::commandIcon has to supply a twelfth glyph for index 11, which needs a look. The application wires the command: it closes the hints and opens the karaoke window, and it gives that window a file dialog titled 导入卡拉OK歌词. So that the dialog can be found, fileDialogChooser takes an optional object name, OpenDialog_KSC here. The lyric panel's context menu can offer the same command.

The edge cases all concern the mapping. Anything that indexes m_commandButtons by position, rather than by command, will now see different buttons from index 5 onward, so I should search for such uses. Style sheets keyed by object name should still apply, because the names do not change. The hint for the new button is long, so I should check that the hint popup shows it sensibly.

A test should build the main window and check each button's object name. It should confirm that OtherSettings is still suiButton6, that MakePictureSequence is still suiButton11, and that karaoke is suiButton43. It should check that exactly the five make-album buttons use the output style, with OtherSettings and karaoke using the command style. It should check that each hint matches its button, and that clicking the karaoke button runs the KaraokeSettings command.